The regression tests and the interactive test helper each have their own copy of the fork-and-exec code that starts winkirvo-gtp. The copies already differ in how they open files, redirect streams and clean up. The regression runner's child keeps any extra descriptors the test process happens to hold. We want one shared way to start the program, with only standard input, output and error open in it and the hang timeout kept, so both kinds of test behave the same.

Right now `run_gtp` builds argv itself, forks, arms `alarm(120)`, and closes only `out[0]` in the child. After the fork it opens the script file with `fopen`, chdirs into `directory`, dups the file onto stdin and /dev/null onto stderr, then calls `execv`. `gtp_child` does much the same with `alarm(300)` and closes its four pipe ends by hand. Neither copy closes anything else, so the program can inherit unrelated descriptors. A stray pipe write end kept open in the child could stop a reader from ever seeing end-of-file. I plan one helper in the shared test support. It takes the options, a directory (empty meaning stay put), input and output descriptors and a timeout. In the child it dups the descriptors onto stdin and stdout, points stderr at /dev/null, closes every descriptor from 3 up to 1024, then chdirs if a directory was given and execs. A bounded close loop is simpler than tracking each pipe end, and it covers both callers.

For `run_gtp`, the script file is now opened in the parent. The script still comes from a file rather than a pipe, so a long script cannot block on a full pipe while its replies go unread. If the open or `pipe` fails, the function returns an empty session. The parent closes its copy of the input after the start. Its temp path is absolute, so the later chdir does not affect it. The helper returns -1 when fork fails, and the code after it probably needs a look for how it treats that. `gtp_child` shrinks to one call with its own 300-second timeout. The existing regression and interactive tests should pass unchanged.